The data-input dialog and the command-line calculator read typed numbers in two different ways. The dialog skips leading spaces, takes the longest numeric prefix, always uses a point as the decimal separator and ignores the locale. The calculator relies on the C runtime, whose reading depends on the locale and accepts some forms the dialog does not. The reader the dialog uses sits inside the dialog code, so non-GUI tools, including the planned batch input, cannot use it. A value should be read the same way everywhere.

Today `typed_number` lives in an anonymous-free section of the dialog source and is declared in the dialog header. It skips white space and takes an optional sign, then digits with an optional point and more digits. It returns 0 when there is no digit at all. It adds an exponent only when a digit follows the `e` and its optional sign. It converts through `std::from_chars`, which takes no leading `+` and is locale-free. On `result_out_of_range` it returns `HUGE_VAL` if the mantissa has a nonzero digit and the exponent is not negative. Otherwise it returns 0, and it applies the sign last. `calc_parse_number` instead calls `std::strtod`. It then demands that the whole word was consumed, that errno is not ERANGE and that the result is finite.

I move the reader into the solvers layer, which has no Win32 dependency, so the calculator and the batch code can share it. The dialog header includes the new header, so existing dialog callers still see `typed_number` under the same name. The dialog source then needs only `<cwchar>`, and the heavy includes can go. `calc_parse_number` delegates to a field-level parser built on the same rules. It probably still insists that the whole word is the number, because the CLI should reject trailing garbage rather than take a prefix the way the dialog does. Once `strtod` is gone, `<cerrno>` is unused in the calculator.

Tests should check that the moved reader still reads "  1.5e3x" as 1500, and "1e", "1e+" and "2E-" as their mantissa. They should check that ".", "+" and "" give 0, that a huge exponent gives infinity and a tiny one 0, and that a negative sign survives overflow. For the CLI, "1,5", "nan", "inf", "1e999" and "12abc" should still be refused whatever the locale.